The parity list in the settings pane spells out its own Chinese names for None, Odd, Even, Mark and Space. Those names should come from the shared wording catalogue instead, so that the list and the reports that name a parity always use the same words.

Today `parities()` returns a hard-coded list of five literals: 无校验, 奇校验, 偶校验, 标志校验 and 空格校验, with index 0 as the default. The wording catalogue already has `wording::parityName`, which the report text uses, and its test expects Mark to read 标志校验. That leaves two copies of the same names that can drift apart, and only one of them goes through the catalogue. Other lists have already moved to shared labels (`choiceLabel` for flow control, line ending, checksum and byte order), but parity still stays with `wording::parityName`. So I'll include Wording.h and build the list by calling `wording::parityName` for each value.

The one thing that matters is order. The list's index is the parity code that gets asked for, so I'll loop over None, Odd, Even, Mark, Space explicitly and comment on why. The default stays at index 0, which is None. A test should pin each index of `parities()` to `parityName` of the matching enum value, so that reordering either side fails loudly.